Anyone without a real API key only learns that the weather will not be shown. Nothing tells them that a keyless weather service can be chosen in the configuration file. The usage text should mention it, and so should the no-key warning shown to users who have not named a service.

Today usage_text ends with the history line and then "Manuel : man orvane". The startup warning only says "Aucune vraie clé API renseignée. La météo ne sera pas affichée." So a user without a key is left stuck, though open-meteo works with no key at all. I'll add one line to the usage text, just before the manual line: "Météo sans clé : service_meteo = open-meteo dans le fichier de configuration". The usage test should search for that exact piece, newline included. That pins down the wording and shows the line ends properly.

Other places need the hint too. Users who have not named a service should get a grey "Astuce" line after the startup warning, naming the configuration file's path. Someone who explicitly chose openweathermap has already made a choice, so the warning stays alone for them. The keyless service itself should need no warning and should show the startup weather. Those startup and program tests will need updating so their expected stderr includes the hint.